The main window currently acts as the host of the USB link, the sentence link for the scan sequencer and the line dispatcher, and the exchange window they report to. So none of these three objects can be built or tested without the whole window or a fake of each interface, and the window carries a long list of overrides that are only glue. I want them to report through Qt signals that the window connects to its own operations. Whatever they need to read from the window should be given to them whenever it changes. Behaviour, including the order and timing of reports, must stay the same.

Today TMainForm inherits IExchangeWindow, ISentenceLink and IUsbLinkHost on top of the page and clock host interfaces. The USB link is built with the window as its host. The sequencer gets the window twice, as link and as exchange window. The dispatcher's wiring takes the window twice too, along with the page display and the line tasks object. The link learns about reset flows by calling UsbOpenedByResetFlow and UsbWifiResetActive on the window. The sequencer and dispatcher ask it for CurrentPage and PRVX_Connected, which reads the member FPRVX_Connected. So the three objects depend on the whole window, and their tests need a fake window that implements every pure virtual.

I plan to replace the callback interfaces with signals. An exchange-window object owned by the window emits one "…Requested" signal per report. The USB link becomes a QObject with signals such as UsbLog and UsbReadoutRequested, and it takes only a parent. The window becomes an ordinary receiver: ShowConnectionState, SetBusy, ShowInformation and the other report handlers move to public slots, and a WireExchange step connects them. A separate selected-link object, built on the USB link, takes over the sentence link role. The window then no longer needs UsbSelected. I am not keeping the interfaces and only splitting the implementations into helper classes, because that would still leave the link reaching back into the window for state.

The reads are the delicate part. A query interface always returns the current value, but a pushed value is only right if every change pushes it. So SetFactoryResetActive and SetWIFI_ResetActive move out of line and call a PushResetFlags helper. Every page change needs to call PushCurrentPage. PRVX_Connected stops being a window member and is read back from the exchange object, which ShowConnectionState(csConnected) sets. I must check each place that writes FFactoryResetActive or FConfirm.WIFI_ResetActive directly, and each path that changes the page, because any write that skips the setter would leave stale state in the link or sequencer.

Ordering matters too. The sequencer's steps and the link's line order assume each report has finished before the caller goes on. Every sender lives on the GUI thread, so default connections resolve to direct calls and keep that. I will record this assumption in WireExchange so nobody later adds a queued connection or moves a sender to another thread.

Some neighbours need small changes. TDiagStatusDisplay now takes the window as a status sink, so it gets a lambda that calls AppendConnectionStatus. The dispatcher gets a set of lambdas over TTargetLineTasks in place of the line tasks object, and no longer takes the page display. ISetupPagesHost probably declares SelectedLinkOpen and SendSentence already. Those used to be satisfied by the public ISentenceLink overrides, so they must stay as private overrides under that interface and forward to the selected link. The member FExchange is declared before the sequencer and dispatcher, and FLink right after the USB link it is built on.

The tests should check that reports still arrive synchronously and in order. The sequencer and dispatcher fake can derive from the exchange object, connect to its signals and record calls as before. It should set the current page as the window would push it, starting on the connection page. The USB link test's fake host should connect to the link's signals instead of implementing IUsbLinkHost, and it should set the reset flags through the link's setters. Beyond that, the tests should show that a reset flag pushed before the port opens changes how the link behaves. They should also show that PRVX_Connected becomes true only after the connected state is reported.